A search now reads its list on a worker thread, and the rows arrive later through the event loop. Because of this, the window tests that click a search button, press Enter, pick a sort order, or open a view that searches on its first showing check the list before it has any rows. These tests fail, or pass only by chance. They need to wait until the list has finished filling and then check it.

The shared test helper's clickControl sends a mouse click and returns at once. showMainWindow returns as soon as the window is exposed. Before searches were moved off the main thread, the rows were already in the model when either one returned. Now the model is still empty, or only partly filled, when the assertions run. I want one wait that any test can call. It finds every RecordListPanel below a root with findChildren and runs the event loop until none of them reports isFilling. I use QTRY_VERIFY_WITH_TIMEOUT with a generous limit, because a slow machine should not make the test flaky. Waiting on whole panels, instead of on one named list, also covers clicks that start a fill in some other view.

clickControl and showMainWindow call this wait themselves, because a click may start a fill and a view may search on its first showing. The other test files have their own click and choose helpers and direct calls to Search(), so each of those needs the same wait after it. The busy-database test should still check that the click itself returns quickly, and only then wait, so that it confirms the window is never blocked. A call to Search() in a test should then be followed by the wait before the rows are counted.